Several source and test files have lines running past the project's column limit, continuation lines aligned by hand, and include lists out of alphabetical order. The code should be reformatted to the project's house style so it reads consistently and later changes show only real edits.

In WorksheetFillDialog::showPlan, the statement that adds one preview row per fill row has continuation lines aligned by hand. It builds a QTreeWidgetItem from the row number, the input frame and the output file, with every argument lined up under the opening brace. The same kind of drift shows up elsewhere. There are long setItemText and push_back calls, hand-wrapped INSTANTIATE_TEST_SUITE_P arguments, string concatenations that put the + at the end of a line, and include groups that are not sorted. A style pass fixes all of these together. Fixing only this one file would leave the others inconsistent.

The rewrap must not change behaviour. The item still gets the same three strings in the same order, and addTopLevelItem is still called once per row. The risky spots are string literals that get split or joined. Adjacent-literal concatenation has to produce the same text, for example in the misread-row message. Reordering includes could expose a missing include somewhere, so a full build matters. The existing tests should pass unchanged and there is nothing new to test.